The colour kernel tests only compare the vector path with the portable path. The kernels are gaining an AVX-512 lookup on processors that have it, and the AVX2 path must still be tested on those machines. Otherwise a difference in bytes between AVX-512, AVX2 and portable could go unnoticed.

Right now the ColorKernels fixture's onEveryPath runs the work twice, once with forcePortableColorKernels(false) and once with (true). TearDown resets only the portable switch. The byte-equality test checks the filtered output against the portable path alone. On an AVX-512 machine the unforced run would take the AVX-512 lookup, and the AVX2 lookup would never run. Because the header exposes forceAvx2ColorKernels, I loop over three paths: unforced, forced to AVX2, and forced portable. I set both switches on each pass so no setting carries over. After the loop I clear both switches, and TearDown clears the AVX2 one too, so a failing test can't leave the kernels pinned for later tests. On a machine with only AVX2, the first two passes are the same path, which costs little. The comment notes that the best path runs twice there.

In the byte-equality test I add a forced-AVX2 comparison before the portable one. It is labelled with colorKernelPath(), which reports "avx2", or "portable" where AVX2 isn't available. I reset the switch right after the check. The test should require identical bytes on every path. The kernel comment claims this, since the integer and float steps now run in the same order.